The AVX2 and AVX-512 row kernels each carry their own full copy of the cube root: the inverse-cube-root estimate, the float Newton steps, the coarse logarithm, the double-precision power, the single rounding, and the powf fallback near rounding midpoints. Their tuning constants are duplicated too. The copies have to stay bit-identical with powf, so any drift between them risks a wrong colour on one instruction set only. I want one shared definition of the algorithm and its constants. Each kernel should supply only what depends on its vector width, and its results should still match powf for every colour.

Right now the AVX-512 kernel file defines kInverseCubeRootMagic and kMidpointHalfWidth itself. It also has its own LogCoarse, a degree-4 fit of ln(1 + t) on the mantissa plus the exponent times ln 2, and a CubeRootLanes template. That template makes an estimate by subtracting a third of the input's bits from the magic number, runs three float Newton steps of z(4 − y z³)/3, and then calls PowerInDouble on each eight-lane half. It rounds each half to float once and joins the halves. Lanes that lie near a rounding midpoint and above kLightnessThreshold are sent to powf through a store/patch/load. Its comment says it takes the cube root "as the AVX2 kernels take it", and the AVX2 file holds the same code at its own width. The only real differences are the intrinsics and how a comparison mask becomes an integer.

I plan to put the algorithm once in a shared include that each kernel file pulls in after defining its own primitives. I won't template it over a vector-traits type. Each kernel file is probably built with its own target flags, and F, Mask and Splat are probably defined per width. Textual inclusion lets each file compile the same source under its own instruction set, with no extra abstraction in the hot loop. I still need to check how the two files keep their same-named inline helpers apart, such as a namespace each. Otherwise two definitions of ExponentAsFloat would clash.

The width-specific primitives are small. ExponentAsFloat and MantissaAsFloat split y for the logarithm, and BitsAsFloat feeds the estimate. MagicMinus subtracts the converted value from the magic constant. MaskBits turns a Mask into an unsigned: on AVX-512 the mask already is the bit set, while AVX2 needs movemask. PowerRoundedOnce hides the halving. On AVX-512 it runs PowerInDouble on the low and high eight lanes, returns the joined float result, and reports the midpoint lanes through a reference, with the high half shifted up by 8. With that in place, LowerHalf and Join have no other use, and UpperHalf stays as a helper. NearMidpointMask keeps its current body, and its 29-bit comment moves next to it. The two constants move to the shared constants header beside kCubeRootExponent, with their explanation, so both kernels read one definition.

Bit-exactness is the main thing to watch. The shared code must keep the same order of float operations: the estimate from bits times a third, the three Newton steps in the same form, and the same log coefficients. Otherwise rounding could shift and a lane could slip past the midpoint test. The fallback must still be limited to lanes where y exceeds the threshold, because lanes at or below it take the linear branch and must not be sent to powf. The lane buffers for the fallback are sized by kLanes, which is 16 here and 8 on AVX2. A 16-bit mask fits in an unsigned, so the per-lane shift test works at both widths.

The AVX2 file needs the matching edit: the same primitives at eight lanes, four-lane PowerInDouble halves, its own PowerRoundedOnce, and its local constants and LogCoarse removed. Both files must include the constants header. I should check that nothing else refers to the removed names.

For tests, the existing comparison with powf over every colour should pin this down. It must cover both the AVX2 and the AVX-512 paths, and on a machine without AVX-512 that path may be skipped silently, which I should confirm. A focused check that inputs just above and at the lightness threshold agree with the scalar result would also guard the masking.